Several benchmark programs each carry their own copy of the median and load-average helpers. The copies have drifted: they disagree on even-sized and empty inputs and print load in different formats. The benchmarks should share one definition so their reported figures agree.

This benchmark defines its own Median, which sorts and averages the two middle values for an even count. With an empty vector it reads before the start of the data. Its PrintLoad prints "load_%s=" followed by the three averages. Some other benchmarks differ. Some return 0 for an empty vector and take the upper-middle value. Some print "load %s:", and one also prints the core count. I will delete the local copies and include one shared bench header, so every program computes and prints the same way. That is better than patching each copy, which would only drift again.

The shared Median has to choose one rule for even counts and return something sensible for an empty input. Because our "load_before=" style output may be parsed by scripts, the shared print format still needs a look. A test should check the median for odd, even and empty inputs, and check the load line's exact text.